The source is formatted unevenly. Some short function bodies sit on one line and others are braced normally, and some lines run far past the wrapping width. We want one consistent layout across the codebase, so that reviews show real changes instead of style noise.

In this file, the PsuSim destructor, Path() and Running() each put their whole body on one line beside the signature. Stop() and ReadStatusLine use the usual layout with the brace on its own line. The error message assigned in the constructor, when ReadStatusLine fails, runs past the line width the rest of the code keeps to. The same mix probably appears in other files: small helpers written inline, long test calls and regex literals left unwrapped. So this is a project-wide pass and not a one-off fix.

I want the one-line bodies expanded to the normal brace layout and the long assignment broken after the equals sign, with the text and logic left exactly as they are. Doing it the way a formatter would keep short inline bodies would keep the inconsistency. Nothing changes in behavior, so the existing tests should pass unchanged. What matters is that running the formatter again changes nothing further.